The practice engine changes the word book itself while a run is going on. It stamps the review time, raises the temporary strangeness after a wrong or "don't know" answer, and reports the answer to an optional record callback. These happen as separate steps, with separate clock reads, and some can be switched off by leaving a callback empty. The book and the learning record can therefore disagree about an answer. I want each settled answer to reach the book through one place, as a single record with a single time. The practice engine and dialog should only read the book.

Today `PracticeEngine` holds a mutable `Book&` and changes it from two of three helpers. `stamp` calls the `StampReviewTime` sink, or `book_.StampReviewTime(row, clock_)` when that sink is empty. `record` builds a `PracticeAnswer` only if `recordAnswer` is set. `raiseTemporary` calls `SetStrangeness` with `Step::Up` on the Temporary degree. `SettleAnswer` and `CheckDictation` call these in sequence, and `raiseTemporary` only runs on the non-right path. Also in this file, `takePracticeRows` resets the temporary degree of the chosen rows to 0, so it changes the book too.

The problem is that an answer's effect is spread out. The review stamp and the record each call `clock_.localNow()` on their own, so their times can differ. A caller that leaves `recordAnswer` empty gets a stamped entry with no record. Nothing stops the engine from touching the book in some other way later. I could make both sinks mandatory. That still leaves a fallback path inside the engine that writes to the book, and it would not let the compiler enforce read-only access. So the engine should take `const Book&` plus a separate writer, and hand it one complete `PracticeAnswer` per settled answer through `settleWith`. The book side applies it. `Book::applyAnswer` stamps the review with the answer's own `at`, through a new `StampReviewTime(row, QDateTime)` overload, and raises Temporary when the outcome is not Right. That covers both Wrong and DontKnow, the same cases the old `raiseTemporary` covered. It returns false for a row that is out of view.

`takePracticeRows` is a book mutation, not engine logic, so it moves next to `renumberBook` with its body unchanged. `PracticeMode`, `AnswerOutcome`, `PracticeAnswer` and `kMaxPracticeWords` leave the engine header. The engine header now includes the writer and skills headers, which probably hold these so the book side can use them without depending on the engine. The `StampReviewTime` and `recordAnswer` sinks go away. `CMyPracticeDialog` takes `const Book&` and a writer, and `PracticeWindowDeps` loses `recordAnswer`. Every caller that builds the dialog or the engine has to pass a writer, and those call sites still need a look.

There is one ordering change to keep in mind. The temporary raise now happens at settle time, before `speak()` and before the requeue. Before, it came after `speak()`. I need to check that `requeueChoice`, `requeueDictation` and anything else that reads strangeness right after settling still behave correctly when they see the raised value earlier. In dictation, the stamp used to come before the comparison. Now one answer carries both the result and the time, which is fine because `sameDictation` does not touch the book. The duration is still measured from `shownAtMs_` to settle time.

The old comment said a step past 10 is refused, so the degree stays at 10. That cap now lives entirely in `SetStrangeness`, called from `applyAnswer`, and the behaviour should not change. A row that disappears from the view between being asked and being answered now makes `applyAnswer` return false and change nothing, instead of relying on `atView` returning null in two separate calls.

Tests should use a fake writer and check that it gets exactly one `settle` per answered question, with the right row, mode, outcome and a non-negative duration. A time-out should give DontKnow, a mistyped dictation should give Wrong, and a correct answer should give Right. Against a real book, `applyAnswer` should set the review to exactly `answer.at`, leave Temporary alone for Right, raise it by one for Wrong and DontKnow, stop at 10, and return false for an invalid row. `takePracticeRows` should still dedupe, skip rows out of range, stop at `kMaxPracticeWords` and zero Temporary on the rows it takes.